Colour loads for the DMD (the RGB pixel and RGB bin formats) get interleaved blue-green-red pixels back from the decoder process. The reader then splits them into separate planes itself, which adds another pass and buffer over each picture. The colour path should get planes straight from the decoder, so loading costs less.

At present readImage sends the request over, checks that rows times cols times CV_ELEM_SIZE(type) equals the reply size, and wraps the shared reply bytes in a cv::Mat of the reply's rows, cols and type. For colour that is an interleaved CV_8UC3 image. The callers then run mixChannels or extractChannel over it. The decoder already copies the pixels into the reply region, so it can write them there as planes at no extra cost. The caller side then reduces to memcpy or pointer offsets.

The decoder still reports the picture's real type and rows. So on my side, when options.planar is set, the depth is CV_8U and there is more than one channel, I wrap the same bytes as a single-channel Mat of rows × channels by cols. Total bytes are unchanged, so the size check stays valid. Grey or 16-bit replies keep the old shape. I forward the flag as request.planar, and both sides have to agree on the condition. A test should pin down that a colour load comes back as CV_8UC1 with 3×height rows, with blue, green and red planes in order and matching the interleaved decode. It should also check that grey loads are unaffected.